The NETDATA tests hard-code their byte expectations inside C++. This covers segmenting on write, the limits of the reader, and unloading a stream to text, record or length-prefixed output. Those cases are hard to read, hard to extend, and cannot be shared with anything outside this test binary. I want these known-answer cases kept as data vectors in the shared golden test-data area, read by one data-driven test. Adding a case should then mean adding a vector, not writing code. Coverage must stay the same, and the tests for text units, formats and round trips should stay as they are.

Today three tests carry literal expectations. RecordsSegmentsAndTheDataFileForm checks the 88-byte data-file form of a lone INMR06, the empty close, and the FF 80 / 31 40 / 02 C0 segmentation of 300 data bytes. It also checks a segment that ends exactly at a record boundary and the FF A0 / 9B 60 split of 400 bytes of text units. LimitsOfTheReader checks cutting to the room, the unreadable segment lengths, and short records. UnloadingTheStream builds INMR01/INMR02/data/INMR06 streams and compares the return code and output of nje_netdata_fromibm. All of it is expected bytes written as C++ expressions. That is the part I want as data.

The project already has a golden loader (tests/golden.h, load_golden) that yields Vector objects with lines, has, get, num, hexes, all and file. I plan one Netdata.GoldenVectors test that loads "convert/netdata". Each vector either describes writer calls or gives a raw stream. "data" lines carry hex for nje_netdata_put_data, and an empty one means a null, zero-length call, as the 02 C0 case needs. "control" lines start with the six-character record name, then hex text units, fed to nje_netdata_put_control. A "stream" line instead gives raw file bytes through file_of, which covers the malformed inputs like "00 C0" or "03 C0 01" that the writer cannot produce.

Then comes a chain of optional checks. "file" compares the whole data-file form. "records" compares the writer's count, and only means something when the writer ran; for a stream vector the count stays 0, so the default of records makes it pass. "netdata" compares netdata_bytes, the record contents without the framing. "read" lists each logical record from read_all as its flag byte followed by its data, with "room" setting the cut length and defaulting to 8192. When a vector has a stream, I compare the read results even if no "read" line is given. That way an unreadable stream must yield nothing, as the old loop over bad segments asserted. Each "unload" line is "format size result" followed by the expected output text, parsed with sscanf and %n. The rest of the line goes through text() so escapes like \n, \f and NULs can be written.

I considered keeping helper lambdas like the old stream() builder. But then the expectations would stay in code, and the vectors could not be used by other implementations. Instead, the INMR02 text units get written out as hex in the vectors. That is more verbose, but explicit.

Edge cases I need to keep: the 78-byte segment that fills a record and is followed by 1 byte, giving 03 C0 11 at offset 80. The over-long 300-byte record read with room 10, which must be cut to ten 0x5A bytes with flags 0x80 and then read INMR06 whole. The segments "03 80 01 02 C0" joined under the first segment's flags. Records shorter than 80 bytes. The unload cases: a missing INMR06 returns 3, data before INMR01 returns 4, and an all-zero or headerless file returns 4. The empty-writer case gives four zero bytes. The vector files hold all of these, and the first file documents the format.

The old three tests go away, and tu and units stay for the remaining tests. The vector data files must be written to match the old assertions exactly, so coverage does not drop. Each failure message carries v.file, and for unload lines the line itself too, so a failing vector is easy to find.